When a track holds several clips cut from the same media file, the export gives every clip its own input, so ffmpeg opens and decodes that file once per clip. A timeline with many cuts from one recording multiplies the inputs and the decoding work. I want clips that follow each other from one file, on both picture and sound tracks, to share one input. Each clip must still show and sound exactly its own piece, from its own start to its end. That has to hold for files whose timestamps do not start at 0, and for file names that contain quotes or spaces.

Today append_video_track_chain walks the plan one ClipSpan at a time. For each span it calls context.inputs.add with the asset path, source_in and source_length, takes a fresh "clip" label, and pushes clip_chain's filter. It then joins that label to the running chain: the first clip gets gap padding, and later clips get gaps, fades or plain joins. Because every span calls add, the input count grows with the number of clips, even when all of them come from one file. The audio track builder in the other file has the same loop.

The fix is to let consecutive spans from the same file that look alike become one input fed by an ffmpeg concat clip list, with one filter chain for all of them. Clips of a run share one chain, so they must share its colour settings. In video, two clips can join a run only if their ColorCorrection matches exactly: brightness, contrast, saturation, exposure and whiteBalanceKelvinShift. I add same_look for that test and pass it to group_runs from the shared clip_runs helper. Audio uses same_volume. The joining logic of the loop body, meaning gap handling, fades and merges, must not be duplicated. So I lift it into an attach lambda that takes a span and its label. The early continue becomes a return, and both paths call attach.

A run is only worth a list when it has more than one clip and list_start(path) returns a start time for the file. A transport stream's timestamps begin above 0, so piece offsets must be measured from the file's real start. When there is no start time, or the run has a single clip, I fall back to one add per span, exactly as now. For a list, run_span(run) builds one ClipSpan covering the whole run. run_pieces turns the spans into list entries at video_frames_per_second, and add_list registers them. Using whole in both clip_chain and attach means the run's before-gap and fade handling come from its first and last clips. That is probably why group_runs should only merge spans that need no fade or gap between them, and I still need to check that it does.

The chain for a list input cannot be the per-clip template. The concat demuxer also hands out frames decoded on the way to each piece's inpoint. So the run templates start with select=concatdec_select. They then use fps with start_time=0 and round=down, so each piece's first picture lands on the frame it falls in. clip_chain gains a from_list flag that picks video_run_chain_template or its neutral twin. The argument order stays the same, so the neutral test and the formatting are shared. Audio gets an audio_run_chain_template that uses the run's volume.

Things to watch: a piece with fewer pictures than its length has to hold its last picture. The clone tpad after the run does that at the end of the run. Within a run, pieces only stay on their places because the grid counts from the list's own start. File names with quotes and spaces have to survive the list's quoting inside add_list, which I still need to look at.

The test should lay six half-second clips of a four-colour transport stream end to end: reversed and then in order, including the same piece twice in a row. Put them on a video and an audio track, and link the file under a name with a quote and a space. The graph should hold exactly two concat inputs and two -i inputs. Decoding the export should then show each clip's colour on its first frame and on its fifteenth. Loudness should be present only over the pieces that carry the tone.